The check-list picker dialogs repeat the same plumbing. The feed pickers and the nutrient pickers each keep their own record of what the last Add did, each expose their own accessor for it, and each repeat the open, run, and report sequence. The result struct returned to the opening window is also declared in only one picker's header. These pieces should be shared by every picker so the pickers cannot drift apart.

Today DATADLGSENSITIVESEARCH, INR_DDLGSENSITIVESEARCH and NutrientPickerDialog each declare a private AddOutcome added_ and a public added() returning it by value. PickerOutcome, which holds RESULT and rows_added, is declared in the feed picker header, and open_feed_picker and the nutrient side each repeat the same three steps by hand: return an empty outcome if the dialog did not open, otherwise run it modally, then report NRESULT and, only when NRESULT is 1, added().added. The nutrient file does this through a local template, and the feed file inlines it twice. Every subclass already derives from CheckPickerDialog, so I am moving added_ into that base as a protected member with a const reference accessor. I am moving PickerOutcome next to the base as well, along with a single run_picker(CheckPickerDialog&). A template over the dialog type is no longer needed once added() lives in the base. The grid finishing code that ListChoiceDialog also duplicates goes into a shared helper at the same time.

The subclasses' add_ticked bodies still assign added_, and they keep compiling because the base member is protected. This still needs checking in each of them. The open_* functions must include the header that declares PickerOutcome, and of the picker files only the one that defines run_picker needs modal_runner. A test should confirm three things: a picker that failed to open returns a zero outcome without showing anything, a cancelled picker reports zero rows, and a completed Add reports the added count.